Several source files each define their own file-local helper with the same name for looking up a listed empire by ID, and similar generic helper names recur elsewhere. When these files end up in one build unit or one link, the names can clash. The join-side code should use a helper name that cannot collide with the others, with no change in what it does.

This file has a small helper, currently called `listedEmpire`. It returns the empire for an ID only if `getEmpireByID` finds one, it is not `defaultEmpire()`, and its `ID` matches exactly. Otherwise it returns null. Three places use it. `handleGalaxyHeader` uses it to skip records whose ID already belongs to a listed empire; that check sits alongside the invalid, spectator and seen-before checks. `handlePlayAs` uses it twice: once to resolve the chosen empire, and once to resolve each `otherId` in the relation entries. Another source file defines a helper with the same name and the same body. That file is being renamed to `listedEmpireOf`, and its `scratchStream` is getting an empire-specific name too. If both land in one combined compile unit, or the names are not internally linked, the duplicates probably clash.

I could move a single copy into a shared header. That would couple the join path to the empire-state code, though, so I would rather keep each file self-contained. I'll give this copy a distinct name tied to its role, `joinListedEmpire`, and leave the body alone. Every caller in the file must switch to the new name, and I still need to check for any other references. A test should confirm that the files build together. It should also confirm that galaxy-header handling still skips duplicate and already-listed IDs, and that a play-as with an unknown or default-empire ID is still ignored.